The network channel frame still builds the generic channel view, so code that receives its view cannot reach the network frame by type without a cast. The frame should make a network-specific view that starts with no channels, owns its own collection, is named "ChannelDisplay", and returns the network frame directly.

At the moment TTarnChanFrame takes whatever view TChanFrame builds. That view is a plain TChannelview, and its Frame() gives back the base frame type. The base frame already has a virtual hook, CreateChannelView(TActiveColl*), so the clean fix is to override it rather than swap the view after construction. I add a TTarnChanView subclass. Its constructor passes 0 channels and a null collection to TChannelview, with the frame as owner, so the view builds and owns its own active collection. Frame() then only has to static_cast the base result, which is sound because the view's constructor only accepts a TTarnChanFrame. The override ignores the collection argument. It builds the view from HScrollBar, ScrollBar1 and the Chanviewbox client rect, and names it "ChannelDisplay".

The header needs ChannelView.h and a forward declaration of TTarnChanFrame, because the view class comes before the frame class. The test should check several things. Frame->View must dynamic_cast to TTarnChanView, and its Frame() must equal the frame. Its name and owner must match, and ChannelCount() must be zero. ActiveCollection() must be non-null. The frame must still carry exactly one TkFrameAdapter that answers SMC_ISSKINNED.